The argument-handling code has grown hard to follow. The chain of conditions that decides whether an option's value comes inline, from the next argument, or is missing repeats the same tests in every branch. The member-list check loops token by token, which is more than it needs. The part of a refused-option message that points at where a typed number stops being a number sits inline inside the refused-option description, where nothing else can use it. I want this tidied so each piece is plain to read, with the messages users see unchanged.

In parse_arguments the value handling is four separate ifs, and three of them test !option->value.empty() again. It works because the third test short-circuits before ++i when the option takes no value, but that dependency is easy to break. I'll nest the branches: one branch for options without a value, which throws "takes no value" on an inline value, and one chain for options with a value that takes the inline value, then the next argument via ++i < argc, and otherwise throws "needs a value". The outcomes and messages stay the same, and ++i still only happens for options that take a value.

sets_member now walks o.members one space-separated token at a time. I'll pad the list and the member with a space on each side and do one find. Two differences need checking. An empty member now always fails, where the old loop could match an empty token from a doubled or leading space. A member that itself contains a space could now match two adjacent tokens. Callers probably pass single words and the member strings are probably single-spaced, but I still need to confirm both before relying on it.

The bigger piece is in describe_refused_option. For a NUMBER option it turns error.offset into " at position N ('c')". It skips that when the offset is past the end. It also skips it when the offset is 0 and the value starts with a digit or '+', because then the library refused the whole number rather than stopping partway. The character shown is the whole UTF-8 sequence, found by extending over continuation bytes, and the position comes from character_position. I'll move this into its own function that takes the number and the offset and returns either that suffix or an empty string. describe_refused_option then only adds it for NUMBER options, and any later caller that refuses a typed number can use it too. I'll keep the existing conditions but write them as an early return: empty when at >= size, or when at is 0 in front of a digit or '+'. The !number.empty() test guarantees the string is non-empty before number[0] is read.

Nothing in this file seems to use the <cstring> header after this, so I'll drop it. I still need to compile to make sure nothing else depended on it.

Tests should pin the message text. A NUMBER with a bad character in the middle should give the position and that character. A multi-byte character at the offset should be shown whole and counted as one position. Offset 0 before a digit or '+' should add no position, while offset 0 before a letter should add one. An offset at or past the end should add nothing. For parsing: "--opt=x" on an option without a value, a value option as the last argument, and both the "--to 123" and "--to=123" forms. For sets_member, check single-word members at the start, middle and end of the list, and a prefix of a member that must not match.